A script that reaches itself more than once, such as a block that calls itself twice or an "Action Start" script that starts its own actor's chain again, now runs for an astronomically long time. When the nesting bound is hit, only the innermost run stops. Each enclosing run then goes on to its next way back in, so the work doubles at every level. The whole nest should end once the bound is reached, and the next run afterwards should run fully and normally.

Today `RunCode` refuses a run once `g_ScriptRunDepth` reaches `SCRIPT_MAX_RUN_DEPTH`. It sets `g_ScriptAbort` and returns 0. But as each run unwinds it restores `g_ScriptAbort` to `savedAbort`, the value from before it began. So the abort only ever ends the innermost run. The enclosing run finishes its current statement and then goes on, and if its next statement comes back to the same script, the nest climbs to the bound again. With two ways back per level, the bound of 64 becomes about 2^64 runs.

I want a state that outlives the unwinding: a flag that is set when the bound is hit and cleared only when the depth returns to 0. While the flag is set, every new run is refused at entry. Each run that unwinds keeps `g_ScriptAbort` at 1 instead of restoring its saved value, so every enclosing run stops after its current statement. When the outermost run ends, the flag clears and it restores its own saved abort, so the next top-level run starts clean. Lowering the bound or counting total runs would not fix the fan-out itself. `Script_Reset` must also clear the flag, and the header comment on the bound should say that the whole nest ends.

Tests should cover a block calling itself twice, an action start that starts itself twice, and one that starts its ancestors. Each should produce exactly `SCRIPT_MAX_RUN_DEPTH` marks and leave `g_ScriptThis` null and the args empty. A watchdog should stop a runaway case so it fails instead of hanging. A following run of two statements should then complete.